The state tax window only offers the bracket table. For years that ship state files, a user should be able to pick a state and have the state line worked out by that state's own rules and certificate. They should also see that state's figures and be able to open its certificate. All of this stays hidden for years without state files.

StateForm::controls() is the static table that ties each named widget to the form's members and handlers. It currently ends with the default buttons: cmdClearAll, cmdMkDefault and cmdGetDefault. Nothing in it describes a state-rules area. The header already gains the members: stateRulesVisible, lbStateRules, cboStateRules, lbStateFigures, stateCertificateEnabled and cmdStateCertificate_Click. The view builds a frameStateRules group box with those object names. Without table entries, the binding would not show or hide the frame, fill the label and combo, or run the certificate button.

So I add entries to the same table rather than wiring the widgets by hand in the view. The frame is a flags entry made visible by stateRulesVisible, so it stays hidden where a year has no state files. The label, combo and figures are plain control bindings. The button gets kStateCertificateCaption and is enabled by stateCertificateEnabled. The combo's click handler is connected separately in the view, so the choice is in the form before cboStateRules_Click runs. Screenshot shots should confirm the frame appears with Oregon chosen and that the certificate window opens.